The GUI control tests all open their page and handle the real mouse pointer by hand, each in its own way. Every fixture repeats creating the page under the host, showing it without activating it and pumping messages. Teardown parks the cursor at a hard-coded screen spot. Pointer moves wait for the display in some tests and not in others, so the hover tests can be flaky. The wish is for all these tests to open pages, move the pointer and park it the same way.

Today IconButtonTest::SetUp calls page.Create on host.Get(), shows the page with SW_SHOWNOACTIVATE and calls PumpPending. TearDown calls SetCursorPos(1200, 1000) and pumps. MovePointerOnto calls SetCursorPos, then PumpUntil GetCursorPos reports the centre, then PumpPending, because the display posts its own mouse messages later and they must arrive before the test sends WM_MOUSEMOVE. The link tests do the same setup, but their hover test only calls SetCursorPos and PumpPending without waiting. The colour edit and skin tests don't pump after showing the page. So the same sequence is copied everywhere, and one copy is weaker than another.

I'll put three helpers in testing_support. OpenIn(page, host) creates, shows without activating, pumps, and returns false if creation fails, so the ASSERT_TRUE stays in the fixture. MovePointerTo(point) keeps the careful wait from MovePointerOnto: set the cursor, pump until it reads back, then pump what's pending. ParkPointer moves the pointer to the parking spot that was used before. Tests that now gain an extra pump, like the skin tests that then check GetUpdateRect, should still be fine, but I'll look at them again. I'd rather have one helper than fixture base classes, since several tests are plain TEST functions with local HostWindow and page objects.

FlatCheckBoxPressedAndReleasedOutsideKeepsItsState also calls ParkPointer, so its "pointer is elsewhere" promise uses the same spot as teardown. The tests should show that the hover results stay the same: IsOver and IsUnderlined for links, and the icon button and flat check box states. They should also hold reliably now that every pointer move waits for the display.